When a fiber worker has no idle connection of its own, the HTTP client currently borrows one from another worker's idle list. That moves the socket into a different worker's epoll set, which costs two system calls, and it drains the pool the other worker expects to reuse. A worker should take only its own idle connections. When it has none, it should dial and keep a new one, much as nginx workers each keep their own.

Today Pool::take looks in the current worker's Home first. If that comes up empty, it walks every other entry in homes and calls takeFrom on each until it finds a connection for the address. So a worker that has no idle connection steals one from a neighbour. The socket then has to be re-registered in this worker's epoll set, and the neighbour loses the connection it would have reused next. Borrowing is also the only reason a worker ever takes another worker's lock. The fix is simply to drop that fallback loop: when takeFrom(mine, address) returns nothing, take returns nullptr and the caller dials a new connection. I prefer this over, say, borrowing only under some pressure, because per-worker ownership is the point of having per-worker lists. The comment on Pool has to change to match. Each list's lock is now taken only by its own worker's requests, and the clause about borrowed connections goes away.

The existing test already checks that two workers keep two connections and each gets its own back. I'll extend it when at least three workers exist. A request spawned on worker 2 must get a body different from both first[0] and first[1], meaning it dialed its own connection. After that, another round must still return first, proving nothing was taken from the other two.